The software inventory reads text values from Uninstall keys differently from Windows. A REG_SZ such as "Foo\0Hidden" ends at its first NUL when Windows reads it. The inventory instead keeps the text after that NUL, so it can list a name, publisher or uninstall command that no Windows screen shows. Multi-strings have the same problem after their terminating empty string.

The inventory should read every string value exactly as Windows does. When a record's stored data continues with real text past that end, the entry should say so, so the hidden content is flagged instead of shown.

In this file, `reg_string` decodes a REG_SZ or REG_EXPAND_SZ as UTF-16LE and stops at the first NUL. `reg_multi_string` decodes a REG_MULTI_SZ and stops at the first empty string. Each has its own copy of the byte-pair decoding loop. The inventory has a separate `reg_string(RegistryKey&, name)`. It converts the whole data with `utf16le_bytes_to_utf8`, strips trailing NULs, and for a multi-string turns the remaining NULs into newlines. A plain REG_SZ with text after an inner NUL therefore keeps that text in the result, with the NUL embedded.

So the two readers disagree, and the inventory's reader is the one that differs from Windows. RegGetValue and the Explorer lists end a REG_SZ at its first NUL and a REG_MULTI_SZ at its first empty string. I want one decoder that follows those rules and also reports whether anything other than NULs comes after the end. Trailing padding NULs are common and harmless. Real characters in that region are worth noting.

I could simply make the inventory's reader cut at the first NUL. That would leave three decoders and still give no signal about the hidden part. Instead I'll add a shared internal `decode_reg_strings(data, multi)`. It returns the parts and a `heldMore` flag. A public `reg_text` builds on it and returns the text, with multi-string parts joined by newlines, together with `heldMore`. `reg_string` and `reg_multi_string` both go through the decoder. `reg_string` keeps its contract of returning none for REG_MULTI_SZ, because `reg_text` now accepts that type. The inventory reader then calls `reg_text`, trims the result, and ORs `heldMore` into an optional out-pointer. `read_uninstall_root` uses that to set a per-record flag, which is carried into `SoftwareEntry` and the JSON output.

Edge cases:
- A missing terminator still yields the text.
- An odd trailing byte is dropped.
- A leading NUL in a single string gives empty text with `heldMore` set if text follows.
- In a multi-string, an empty part ends the read. Anything after the double NUL counts toward `heldMore`.
- The scan for `heldMore` has to begin just past the terminating unit. When the loop sets `ended`, the increment still runs, so the index lands right after that NUL.
- Characters such as U+202E pass through unchanged. Filtering them is not this function's job.

The tests should be table-driven over `reg_text`. They should cover:
- padding NULs versus real text after the NUL;
- REG_EXPAND_SZ;
- the empty-before-NUL case;
- multi-strings ending at their empty string, with and without a terminator;
- a non-text type returning none.

They should also confirm that `reg_string` gives the same text for single strings and none for a multi-string, and that `reg_multi_string` stops at the first empty string. Separately, I should probably check any other callers of the inventory reader, since the out-parameter defaults to null.